The program can misbehave or crash while shutting down. Function-local static mutexes and containers get destroyed during static destruction, yet other threads or late destructors may still lock or touch them. These shared locks and states should stay usable until the process actually exits.

Today ProgramLock, NoticeLock and Notices each hold a plain function-local static object: a std::mutex or a NoticeState. The same pattern exists elsewhere for FailedLock and FailedDuringSearch. Those objects are destroyed in reverse order of construction at exit. Any code that still runs after that point then touches a dead object, which is undefined behaviour. That code could be a detached or still-finishing thread, or another static's destructor that posts a notice or takes the program lock. The fix is to heap-allocate each object once, keep a static pointer to it, and hand out a reference, deliberately never deleting it. Construction stays lazy and thread-safe, and no destructor ever runs.

I prefer this to trying to control destruction order or joining everything before exit. That would be fragile across translation units. The leak is intentional, and the comments should say so, so leak checkers and readers don't "fix" it. ProgramOverride and the other statics in this file still need a look for the same hazard. A test should trigger notices or lock use from a static destructor or late thread during exit and check that the process ends cleanly.